The test sources cannot all be compiled together in one build unit. Several of them define file-level helpers and types under generic names, such as a payment struct, a payment-listing helper, an id-listing helper, an API path constant and a notice collector, and these names collide once the files share a scope. Every test should build side by side without ambiguity, and what each test checks must not change.

This header's sale builder declares a plain `Payment` struct (method, amount, isReturn). `paymentsOf(const QString&)` parses its "method amount [return]" layout into that struct, `Sale::payments` holds a list of it, and `storeSale` walks the list to write rows through `PaymentDatabase().store`. `Payment` is a generic name. Once several test files share one scope it can collide with another type of that name, probably one from the application. So I rename it to `ReceiptPayment` and update its uses in `paymentsOf`, `Sale` and the `storeSale` loop. The field layout and the stored JSON stay as they are.

I keep the header's `paymentsOf` name, since it belongs to the shared helper. I rename the clashing helpers in the individual test files instead. The sell-upload test's `paymentsOf(qint64)` returns a QString, while this one returns a list of `ReceiptPayment`, so a same-named overload side by side is a confusing pairing. It becomes `paymentsOfSellUpload`. Likewise `ids`, `kApi` and `notices` get suffixes naming their test, the unused `sellRow` goes, and the login-setup test drops its `Q_DECLARE_METATYPE(std::optional<int>)`, probably because another file already declares it. No new test is needed. The suites compiling together and still passing unchanged is the check.